Screens leave and arrive in several slightly different ways. Each one calls the fade object directly with its own mix of arguments and then sets the destination screen by hand. A free helper also exists in the picture-screens module, but it only covers the music-keeps-playing case. This duplication makes it easy to forget the destination or to get the fade flags wrong. I want one shared way, owned by the game shell, for a screen to fade out to a destination (optionally fading the music too) and to fade in, used consistently by every screen.

Right now TTitleScreen::Start calls Game->GameFade->Init(FADE_SPEED, 0, nullptr, 1, 0) itself, and its menu handlers use the free LeaveTo from the picture-screens module. The "exit" item is different. It calls GameFade->Init with MusicChannel and then assigns Game->DestinationTScreen = Game->ExitScreen, because the free helper can't fade sound. The same two-step pattern shows up in TGame::ReadHotKeys, TLoadingScreen::Leave (with allowAnim 0) and the game screen's quit paths. Each site also has to include game_fade.h.

I'll move the behaviour onto TGame as LeaveTo(destination, channel = nullptr, allowAnim = 1) plus FadeIn(allowAnim). The defaults match the old free helper, so the plain Game->LeaveTo(X) calls keep the same semantics. The exit case becomes LeaveTo(ExitScreen, MusicChannel), which passes the same arguments it did before. The loading screen passes nullptr and 0 explicitly. Putting this on TGame rather than widening the free function means the shell owns both halves, the fade and the destination, and screens no longer need game_fade.h. The game screen gets a LeaveToTitle that goes through a TitleOrExit helper, so the "no title screen means exit" rule lives in one place. SetEscDestination shares that helper.

In the title screen, the order around LeaveTo stays as it was. For example, InstructionsScreen->Destination is still set after the call, just as before. That ordering is fine because the switch only happens after the fade finishes. The free LeaveTo and its header declaration go away, so every caller must be converted. A test should check three things: LeaveTo sets DestinationTScreen and starts an outgoing fade with the given channel and allowAnim; FadeIn starts an incoming fade; and leaving a title-less game screen lands on ExitScreen.